When a single write to the connection log comes back short or is interrupted by a signal, the append is reported as failed even though the disk may be fine. The log append should keep writing until each line is fully on disk, and fail only on a real error. Its error messages should read the same way as the ones from our other file-writing code.

Right now appendToConnectionLog makes one ::write call per line and treats anything other than the full byte count as failure. It reports errno if the call returned a negative value and ENOSPC otherwise. That means a partial write counts as a failure instead of being continued. An EINTR also surfaces as an error, when it should just be retried. The message text comes from std::strerror through fromLocal8Bit, while atomicwrite uses qt_error_string, so the wording differs between code paths. atomicwrite already has a writeAll that loops, retries on EINTR and reports ENOSPC for a zero-byte write. rescuefile has its own copy without the error code, plus an fsync. I'd rather pull one shared writeAll and systemError into a small platform header than add a third copy of the loop.

The log then calls writeAll and passes the error it reports into failure, which formats it through systemError. The <cstring> include is no longer needed. rescuefile keeps its fsync by chaining it after the shared writeAll, and singleinstance switches to systemError too. A test should check that appends still succeed in a folder that takes no new files. That folder helper probably belongs in the shared test utilities.